On X11 the editor cannot ask anything in a window of its own. When OpenLink is given a confirmation text, it gives up and opens nothing, because the editor has no message box to ask in. When xdg-open fails, the failure text is never shown to the user. ShowMessage and ShowMenu are also still missing on X11. With an editor window open, the confirmation should be a yes/no box with the caption as its title, and a failure should be shown in an OK box until the user dismisses it. Without a window, the behaviour stays as it is today.

Today the X11 OpenLink runs xdg-open with the URL as one argument and returns whether that worked. Whenever a confirmation text is passed, it returns false without running anything. The existing test pins this down with the comment that the editor "cannot" confirm. The reason is that the editor has no way to put a modal question in front of the user. It only has its child window, its own display connection and a tick-driven event loop. The failure text is dropped for the same reason. ShowMessage and ShowMenu have no real X11 implementation yet either.

I want the editor to draw its own message box and popup menu. The boxes need a modal wait tied to the open window, which is the Modal() helper in the header. Both the message box and the menu need the error trapping that currently lives inside the graphics source: the ErrorTrap class, the editor-display list and NowMs. So I am moving that code into its own header, where the popup code can share it, rather than copying it. Once it is moved, the includes that only it used (atomic, ctime, mutex) can come out of the graphics file. The include list also gains X11Picture.h; probably the boxes draw into pixmaps, but I still need to check that.

ShowMessage needs a type that is not tied to Windows, so IGraphics gets an EMessageType. The buttons go in the low four bits and the default button in bits 8–11, matching how system message boxes take it. The result is an EMessageResult, or 0 when no box could be shown, which is the no-window case. OpenLink then works like this. With a confirmation text it shows a yes/no box titled with the caption, and anything other than Yes opens nothing. It then runs xdg-open. On failure with a failure text, it shows an OK box and returns false once the user has dismissed it. Without a window, OpenLink must still refuse to confirm and run nothing, because the old test still expects false and no call. Only its comment changes to say there is no window to ask in.

The biggest cost is on the test side. The test file already holds an X11Bench struct with a CountingX11, OpenDisplay with its keeper connection, and the REQUIRE_DISPLAY macro. Popup tests in other files will want the same bench. So I am moving it into a header of its own, and adding a second helper, X11PopupUser, which acts as a user on a separate thread. It waits for a window of a given kind, reads properties such as _NET_WM_NAME, waits for focus, and sends keys. The test file no longer needs Xlib.h directly, but it does need keysym.h for XK_n, XK_y and XK_Return. The bench headers must still come after GoogleTest.

The new test uses a scratch xdg-open on PATH. The script records its first argument in a file and fails when that argument is "fail". The first run answers n to the box and expects false, a title of "Link", and nothing called. The second run answers y and expects true and the URL to have been called. The third run passes no confirmation and a failure text. It expects exactly one message box to appear and Return to dismiss it, and the result to be false. Each script waits for focus before it types, so the key reaches the box and not the editor.

There are edge cases to watch. Only one box should ever be found, so a stale box from an earlier run must be gone before the next run starts. OpenLink blocks while the user thread works, which is why Finish joins that thread after OpenLink returns. Empty URLs must still return false without showing anything.